When the music keeps the JACK server's time, as with --midi-out heard alone, the due times handed to the routing are server times. The built-in piano plays by the steady clock, though. So when the piano plays alongside, or takes over after the server is gone, it gets due times from the wrong clock and places notes at nonsense moments. The piano should play each call at the right moment no matter which clock paces the music.

Right now NoteRouting passes dueMicros unchanged to both the MIDI output and the piano, in PlayNoteAt and in sweepEnded. That was fine while every due time was on the steady clock. JackMidiOut can now run with serverPacesMusic, though, and then due times come from serverMicros(), which is anchored to jack_frame_time frames. The piano, like the steady clock, starts from a different epoch, so the raw value is meaningless to it. I'll add a small helper, pianoDue, that returns the time unchanged when there is no midi_ or the server doesn't pace the music. Otherwise it carries the call's offset from server-now over to steady-now: steadyNow + (due − serverMicros()). Converting offsets avoids fitting a mapping between the clocks. Late or early calls keep their distance from now, and the piano's own latency handling does the rest.

The edge case that matters is a lost server. I check the midi_ pointer, not midiAlive(), so the conversion keeps going after the server dies. serverMicros() already falls back to the steady pace when the server is lost, so it keeps advancing. PlayNote without a due time stays as it is. The test should play with serverPacesMusic, kill the server, and check two things: server time never runs backward, and the piano's due times land near steady-now.